Three faults in the exchange window. First, entering a catalogue line number credits whatever account the window picked by itself when it opened, instead of the member who wrote the offer. Only an account the volunteer chose by hand should take precedence. Second, cancelling an exchange by double-clicking its row gives back the exchange but not the levy the association took on it. The members and the association account are left with wrong balances, counts and volumes, on disk and in the balances file. Third, after a restore from the File menu, the grid still shows rows the restore took away. Such a row can still be "cancelled".

Today the window sets `offreur_choisi` while opening, as a side effect of filling `liste_comptes_à_créditer`. The existing test `ligne_du_catalogue_et_codes` records this: after opening, the flag is true, and catalogue line 1 leaves the credited list at position 5 rather than moving it to the offer's author. The flag is meant to say "the volunteer picked this", so the window's own initial selection must not raise it. Only a hand selection should. I'll update that test so it expects the flag false at opening and position 4 after the catalogue number. I'll also add a test that posts an exchange both ways and reads the data file back: once with no hand choice, where member 4 is credited, and once with member 2 chosen by hand before the number, where member 2 keeps the credit. It also checks that member 6, who held the window's default position, gets no credit count.

For cancellation, `enregistre_annulation` currently builds its lines from a copy of the entry with `prélèvement_validé` cleared and `sans_prélèvement` set. So it reverses only the debit/credit pair, and the levy stays with the association. Recomputing the levy from today's settings would be wrong, because the rate may have changed since. I'd rather find the levy actually recorded. That is the pair that follows the exchange's own two lines, in which the credited member pays an association account, with a description starting "~ " and ending "% sur " plus the exchange description. It must be reversed within the same posting, so that everything lands or nothing does. When cancelling a cancellation (`rétablit`), no levy is reversed.

To find the recorded lines at all, I need to map a grid row back to its ledger index. I'll do this by matching the row's columns against the composed line for each ledger entry, newest first. Columns 6 and 7 are excluded because they hold names, which may have been edited since. If no line matches, the row is stale. This handles the restore case: the restore leaves the grid drawn from the earlier ledger, so a row may point at a line that no longer exists. In that case I refuse the cancellation with a plain message that names the description and says a restore removed it. The restore handler itself should also clear and refill `gg_compte` from the restored ledger, so that only the header row remains.

Edge cases include an exchange with no levy. It must still cancel, with no extra lines, because the lookup returns nothing when the four-line shape doesn't hold. There is also the double-click arriving through the view's `doubleClicked` signal rather than through `gg_compte_DblClick`, and both paths need the same handling.

For testing, the cancellation test posts 400 from member 1 to member 2. It expects four lines and association account 0 at 2, with member 2 at 448. It then reopens the window, draws member 1's statement, double-clicks the first row, and answers yes. It expects eight lines, the seventh described "annul.~ 0,5% sur Cours de guitare". Members 1 and 2 and the association accounts must be identical to before the exchange, and the balances file must show 50 for member 2. The restore test sets the restore point with `Command1`, posts, and saves a grid row. It then restores, checks that the ledger equals the one at the restore point and that the grid has one row, re-adds the stale row, and double-clicks it. It expects exactly the refusal message and an unchanged file on disk.

To read results from disk after `ferme()`, I'll add a small fixture helper that reads "trovane.sel" into a fresh `données_sel`, and include the support header that parses the balances file.